Customer look-ups answer with a three-way result (found, not there, read failed) in a type tied only to customers. Other registers need the same three answers. The customer reads, the register form and the tests should share one common result type so the distinction stays consistent.

Right now the customer header declares `enum class ClienteLido { Achou, NaoExiste, Falhou }`, and `LeCliente`, `PrimeiroCliente` and the internal `leUm` return it. `TFormCliente` and the customer test compare against `ClienteLido::...`. The three answers matter for more than customers: a failed read must never be taken for "no such row". Leaving the enum under a customer name would mean either duplicating it for each register or having other reads return a "ClienteLido". So I'm moving it to a shared header, `core/Lido.h`, as `Lido`, with the same three values. The customer header includes that header and drops its own enum.

Every use has to follow. That covers the declarations and definitions in the customer read code, `AbrePrimeiro`, `CarregaCliente` and `Edit1Exit` in the form, and the test `cliente_lido_com_todos_os_campos_sem_escrever_pagina`. Behaviour stays the same: only the type's name and place change. The existing test goes on checking Achou for code 1 and for the first row, NaoExiste for code 999, and that no pages are written. Any other user of `ClienteLido` in the project still needs a look.